The main window can fit a model, but the program gives no graphical way to look at that model's residuals. The command line can print residuals and leverage already. Wanted is a separate, non-modal "Residuen" window that plots the residuals of the shown model against x and marks high-leverage points in a second colour. It should keep its own place and size, follow the main chart's x range, and let the user pan vertically. This makes poor fits and influential points visible at a glance.

This header already declares `KeptWindow`, a non-modal window that remembers its geometry under a settings key, and `ComparisonWindow` built on it. I add a `ResidualWindow` of the same kind. Its interface covers three things. `SetResiduals` takes `ResidualRow`s, a leverage limit and an "about" text. `SetMessage` handles the case where there is no result. `FollowX` copies the main chart's x range. The header needs `app_core/fit_analysis.h` for `ResidualRow` and `chart/varori.h` because the chart is a `TVArori` member. The host widget is only forward-declared and held in a `unique_ptr`, so the destructor must be defined out of line. The member order matters: declaring `host_` after `Chart` means the host is destroyed before the chart it wraps. I put the two mark colours in public constants (green, as in the main chart, and red) so a test can compare mark colours without repeating the values.

Rows without a residual are skipped. The y range should always include zero, so the zero line stays in view. The main window has to create the window on demand, hook `OnZoomPan` so x follows the main chart, and refresh the window from `UpdateEvaluation`. There, the leverage limit is twice the mean leverage, using the spline's trace as its parameter count. A test should compare the marks, by x, with the command line's `--residuals` output for several models, and check each mark's colour against 2p/n. It should also check the empty state before any fit.